The per-language screenshot tests leave some user-facing dialogs uncaptured. The drive selection dialog is only captured while a drive is present, so the version shown when no drive is connected is never seen. The update offer test captures the offer itself, but not the updater's other messages: no update available, update check failed, download canceled, download failed and download not verified. Translators and reviewers need screenshots of every one of these in every language to catch truncated or untranslated text.

The fixture already walks a table of named dialog launchers in EveryDialogTheProgressWindowAndTheAboutBox, and "export-drive" opens DialogHelper::showDriveSelectionDialog with the fake drive plugged in. To capture the empty-state version I add a sibling entry that captures the drive by reference. It calls drive.unplug(), shows the same dialog, and then calls drive.plug() again so the entries after it still see a drive. I restore the drive right away, inside the lambda, rather than relying on fixture teardown. That keeps the entries independent of each other. I still need to check that the dialog reads the drive state when it opens and not later, since the drive is plugged back before the screenshot is taken.

In TheUpdateOffer, after the offer window is dismissed, I reuse the same updater to trigger each of its other outcomes: onNoUpdateAvailable(true), onUpdateCheckFailed(true), onDownloadCanceled, onDownloadFailed and onDownloadNotVerified. I put them in a small table of name and callback pairs so one loop handles them all. For each one, the loop waits until getAlertWindow() is non-null and showing, pumps briefly, keeps the screenshot under that name, calls exitModalState(0) and waits until the window is hidden. This is the same pattern the offer already follows.

The null check matters because a window could in principle be replaced between answers. SCOPED_TRACE labels any failure with the answer's name. I should confirm that these handlers are reachable from the test, and that passing true really means the dialog is shown to the user.